Photos from phones and cameras often show sideways or upside down. The camera stores the pixels as the sensor saw them and records in the Exif orientation tag how the picture should be turned, and our JPEG decoding ignores that tag. Such pictures should appear upright, as any other viewer shows them. The size a place asks for should also be matched against the picture as it is seen, not as it is stored, so a portrait photo stored landscape is not picked at the wrong scale. A JPEG with a missing or broken Exif block should still decode as before.

Today decodeJPEG drives TurboJPEG by hand. It reads the header with tjDecompressHeader3, checks saneSize, and computes the pixels the places need from the stored width and height. It then picks the smallest TurboJPEG scaling factor that still covers that need, checks the result against Image::decodeBudget, and decompresses straight into a new Image as nativeAlpha with TJFLAG_STOPONWARNING. Last, it shrinks the result to the need. Nothing in this path looks at the APP1 Exif segment, so a stored-sideways photo comes out exactly as stored. For orientations 5 to 8 the need is worse than wrong: it is computed with width and height swapped, so the scale choice can fall short on one side.

I'd rather not grow this function with Exif parsing, orientation arithmetic and pixel rotation. I'm moving JPEG handling behind a JpegDecoder that owns the TurboJPEG handle, reads the header and the orientation, and answers a few questions. It reports the stored and upright sizes, converts an upright pixel need into a stored one, picks a scaled size for that need, decodes, and turns a finished image upright. decodeJPEG then states the order of operations. It takes the need from the upright size, maps it to stored pixels, chooses a scale, checks the budget, decodes, shrinks in stored orientation, and only then turns. Turning after shrinking means rotating the smallest image I will keep.

With decodeJPEG's TurboJPEG calls gone, nativeAlpha has no user here, so it goes. nativeOpaque stays for whatever still uses it. saneSize still applies to the stored header dimensions. The budget check keeps the shape it has now, and turnFor is still computed from the scaled pixel count. I mean for the decoder to keep refusing a truncated or corrupt stream rather than returning a half-grey image, as TJFLAG_STOPONWARNING does now. That needs a look when I write its decode.

The edge cases sit mostly in the Exif reading. The TIFF block can be little-endian (II) or big-endian (MM). The IFD0 offset can point outside the block. The entry count can claim more entries than there are bytes for. The orientation can be a value outside 1 to 8, or stored in a type other than SHORT. In all of these the decoder should fall back to orientation 1 and never read past the segment. Orientations 2, 4, 5 and 7 include a mirror, not just a turn, and 5 to 8 swap width and height, which the need mapping must follow.

The test builds a 48 by 32 picture of six coloured 16-pixel squares, so every turn and mirror looks different. For each orientation it stores the picture the way a camera would and attaches an Exif block in both byte orders. After decoding it checks the upright size and the colour at the centre of each square. It should also cover malformed blocks: a bad IFD offset, an inflated entry count, no tag at all. Each must decode, shown as stored.